Trelvo is a MIDI sequencer and takes no audio, yet every build of the plug-in declares a stereo audio input. In the VST3 build this has a cost on the audio thread: JUCE's VST3 wrapper copies each declared input bus's channel map, a heap vector, on every block, whether or not the bus is enabled. The VST3 should declare no audio input at all and keep its stereo output. The LV2 and other formats keep their stereo input as they have it now. Hosts must still load the VST3 and accept its layouts.

The processor constructor currently passes one fixed BusesProperties to juce::AudioProcessor: a stereo input and a stereo output, both enabled, for every format. The Standalone already handles the unused input by dropping it after construction. isBusesLayoutSupported accepts one or two outputs with either zero inputs, but only in the Standalone, or an input count equal to the output count. The VST3 wrapper copies the channel map of every declared input bus on each block, so the only way to avoid that work is for the VST3 not to declare the bus. Disabling the bus is not enough.

The buses are fixed when the base class is constructed, so I have to choose them before the body runs. A static helper, makeBusesForLoadedFormat, asks juce::PluginHostType::getPluginLoadedAs() for the format. It adds the stereo input unless that format is VST3, and it always adds the stereo output. I can't use the member wrapperType here because the base isn't constructed yet, and the loaded-as value is the process-wide one. This also means unit tests that build processors "as" a format have to set PluginHostType::jucePlugInClientCurrentWrapperType as well as setTypeOfNextNewPlugin, or they will get the wrong bus set. Next, isBusesLayoutSupported must accept zero inputs when the processor has no input bus, so that getBusCount(true) == 0 counts alongside the Standalone case. The in == out path stays in place for the formats that keep the input. The Standalone's input-dropping logic doesn't change.

The hosted-plugin tests should check, per format, for one output bus with two channels, and zero input buses for the VST3 but one for the LV2. Layout tests need a helper that builds a "no input" layout without an input bus entry when the processor declares none. While I'm in prepareToPlay, I'll move the engineOut sizing into MainEngine::reserveOutput so the engine owns that rule. That helper still needs a look to confirm it reserves at least what the inline jmax(4096, maxBlock * 32) did.